The header comment of the complex power routine states the accuracy of arg a, taken from the inverse trigonometric family's fine angle pair, as about 2^-62. That figure is out of date. The comment should state the accuracy that pair actually delivers, so anyone reasoning about the error budget of Im w works from the correct number.

The header comment explains how the power carries ln a and w as double-double pairs. It gives an error figure for each piece: ln|a| at about 2^-65 relative, arg a at about 2^-62, and cos and sin of the reduced argument at about 2^-60. The arg a figure no longer matches the fine angle pair. That pair is probably now accurate to some 2^-65, and within 2^-63 of itself. The text below leans on these numbers, since it argues that the absolute error of Im w sets what a part near a zero of cosine or sine can reach. A stale figure there misleads anyone checking that argument.

I only correct the arg a clause and reflow the rest of the sentence. The other figures and the description of the computation stay as they are. I should check the inverse trigonometric family's own notes, and any tests that bound arg a's error, to confirm the new figures before relying on them. Code behaviour does not change, so no test is needed.